The load planner has no regard for the ship's balance. It can put most of the heavy sections on containers on one side of the vessel and report the plan as good, though the finished load may list past what the ship can carry. The planner should take a bound on the list moment of the whole load (kg·m). A plan within that bound should always beat one over it. The planner should move sections across to keep within it, and leave sections out only when moving them is not enough. Every section left out this way should be reported as left out to keep the list moment. The plan should also report the load's balance and how far it is over the bound.

Today the planner's working state tracks which sections each container holds, which container holds each section, the load on each container, and a snapshot of those three. PlanScore ranks plans by unstowed sections first, then containers used, then the fullest bar. Nothing in that ordering, or anywhere in the state, knows where a container sits across the ship. As a result, a plan that stows everything in few containers wins even if all the weight is on one side. The cause is simply that the objective has no balance term.

I'll make balance the first criterion. I add an excess field to PlanScore: the kg·m by which the list moment is over the bound. betterThan compares it before anything else, treating values within kSameMoment (1e-6) as equal so that float noise doesn't flip the order. I could fold the excess into a weighted sum with the other terms, but the requirement is that any plan within the bound beats any plan over it, and a lexicographic first key says exactly that. The bound defaults to HUGE_VAL, so listMomentLimited is false by default. When there is no bound the excess should come out as zero, the comparison falls through, and current behaviour stays unchanged.

To reach the bound I add keepListMoment. It first moves sections from the heavier side to containers on the other side, largest gain first. Only then does it take sections out of the heavier side, the ones that help most first. I need to remember why a section was taken out, so I add an outForBalance flag per section. That flag has to go into Snapshot, snapshot() and restore, and reset must clear it. Otherwise a rolled-back search step would keep stale reasons. result then reports such sections with the new listMoment reason, and it fills in the balance and the excess. listMoment sums each container's own weight plus its kept and new sections at its position across, positive to starboard. The LoadBalance header supplies the balance type.

Edge cases: a container at zero offset never helps. Pinned sections cannot be moved to the other side. A bound that cannot be met even by taking everything out should still yield the least-excess plan, not a failure.

Tests should check that a plan within the bound outranks one with fewer unstowed sections but over it. They should check that moves are tried before removals, that restore brings back the outForBalance flags, and that an unbounded run produces the same plan as before with an excess of 0.